Text drawn as hinted outlines does not always land in the same place. The same string in the same font can come out a fraction of a pixel apart depending on which glyphs were rendered earlier. Drawing should be repeatable: the same text, font and position must give the same pixels every time, whatever was drawn before. For example, redrawing an item after reloading a project should reproduce the picture that was saved.

HintedTextLine builds its outlines run by run. For each glyph it calls glyphOutline, which takes pathForGlyph from the QRawFont, hints it vertically and translates it to the position, rounding y. The trouble is in Qt's FreeType engine. It keeps the sub-pixel offset of the glyph it last rendered on the face, and that face is shared by every size of the font. Paths fetched afterwards carry that offset. So the output depends on history, not only on the inputs. I cannot reset the offset through any public API. What does work is rendering one glyph at offset 0, which sets the face back to 0.

The glyph has to really be rendered, not served from a glyph cache. So I copy the QRawFont and set pixel size 1, which probably gives a separate engine. Then I ask it for alphaMapForGlyph on the run's first glyph with PixelAntialiasing. I do this once per run, before taking any outlines. I skip runs with no glyphs, since there is nothing to render and nothing to draw. A test should draw text, save, reload and draw again, then check that the pixels match exactly.